The customer window needs three fixes. First, it cannot record whether a customer is a private or a business customer, nor their VAT ID or Leitweg-ID, which e-invoicing needs. These details should be entered, checked and saved along with the address, and should start empty for a new customer. Second, a phone field that holds only the pre-filled area code is saved as if it were a telephone number. Third, when the customer number range is used up, the user sees only a generic save error instead of being told what actually happened.

The customer window collects the main address on the Adresse sheet and the delivery address on a second sheet. It saves through a shared helper, save(). That helper runs a body, logs any DbError or other failure through LogError, and then shows the fixed message the caller passed in. writeAddress copies the fields into the record set. neueAdresse and AdresseAendern check the required fields first: boxes 1, 3 and 4, Zahlungsart and Zahlungsbedingung. The delivery-address paths check m_txt[10] and m_txt[11]. Nothing in this flow knows about invoicing details. vorwahlVorbelegen fills the area code into boxes 4, 5, 6 and 11 whenever they are empty, so a bare prefix can end up stored as a phone number.

For the invoicing details I'll keep the widgets and their logic in a separate source file, declared in the header. The pieces are the private/business radio buttons m_privat and m_geschaeft, m_ustId and m_leitweg, and functions to build, show, clear, validate and write them. This file only hooks them in. beginNew clears them when the Adresse sheet is active, next to where the lock checkbox is reset. writeAddress calls writeRechnungsangaben before the change date and user are written. Both address-saving paths refuse to continue if rechnungsangabenPruefen fails. I chain that after CheckRequiredFields with a short-circuit, so the generic required-field message comes first and the specific validation only runs once the basics are present.

For the area-code problem, I clear, just before validation, any box whose trimmed text is only digits and spaces ending in a slash. I do this for boxes 4 to 6 on the main address and box 11 on the delivery address. I clear instead of rejecting because the window itself put the prefix there; the user did nothing wrong. Clearing before CheckRequiredFields also matters. Box 11 is required for a delivery address, so a bare prefix must not count as filled in.

For the exhausted number range, I catch NumberRangeExhausted ahead of the DbError handler. It probably derives from DbError, so the order matters. In that case I show the exception's own text instead of the caller's fixed message, and the error is still logged the same way. Other windows handle this through msgNumberRangeUsedUp. Here a flag local to save() is enough, because save() already holds the text and number.

Tests should cover these cases:
- A new customer starts with empty invoicing fields, and after a save the invoicing values are written to the record.
- Failed invoicing validation blocks both creating and changing an address.
- A phone box containing only "0221 /" is stored empty.
- A delivery address whose phone box holds only the prefix is rejected as missing its phone number.
- An exhausted number range shows its specific text while other database errors keep the old fixed message.